When the stream health block is unreadable or left mid-write, the stream page's state line says "Stopped", even when the status block reports that the driver is streaming. This misleads users into thinking audio has halted. When the figures are missing but status is loaded, the line should reflect the status block's own streaming flag. "Running" or "Stopped" should follow that flag.

In CPPageStream::Refresh the state line comes from FormatStreamState only when there is a usable health block (stream). Otherwise it shows "Stopped" if status is loaded, and kNone if it is not. So with a hostile or half-written health block, the page reports "Stopped" while the status block, published with streaming set, says the driver runs. The missing figures come from the health read. They say nothing about whether the driver streams, so the fallback should not invent a state. I'll split the loaded branch so it prints "Running" or "Stopped" from status.streaming, and keep kNone when nothing is loaded. The other fields stay as they are, falling back to the empty block.

The tests must change to match. HostileBlockContentsShowNothingWrong publishes a streaming status, so its expected texts for an unreadable block now carry "Running" while the other fields stay as they were. The mid-write test likewise expects "Running" during the timed-out read. It then recovers to real figures once endHealthWrite runs.